Local command posts to modules run on a network manager that is created once and never released. At shutdown that manager and its worker thread outlive every other service, and a post still in flight can finish after the code waiting on it, and what that code touches, is already gone. I want local posts tied to something that ends with the other services. Closing it should end any running post right away, while its caller still exists. A post attempted after closing should quietly give up and log it. Nothing should linger once the program exits.

Today postLocalCommand keeps a function-local static QNetworkAccessManager, made with new, set to NoProxy, and never deleted. The manager lives until process exit. Nothing aborts its replies when services are torn down. A reply that finishes late resumes a coroutine whose caller may already be destroyed. The manager's thread has no owner that would quit it and wait for it. Shutdown order therefore depends on luck.

I'll move ownership into a small LocalCommandNetwork object. It creates the manager lazily, still with NoProxy because module addresses are local. It has a close() and a destructor that calls close() and then resets the manager, which quits and joins the manager's thread. postLocalCommand takes a QPointer to it. If the pointer is gone, or manager() returns null because the object is closed, the post ends through a closed() helper. That helper logs a warning with the address cut to 64 characters and returns nullopt, and the user is told nothing. The calling side probably belongs in LocalNetworkAccess, which the test harness will now call through its sendLocalCommand. In the same spirit, WsHub should register its fallback LocalNetworkAccess in the Registry rather than keep a static, so it ends with the rest. The UDP sockets also get NoProxy, so a bind doesn't start Qt's proxy lookup thread for nothing.

The delicate part is close(). Aborting a reply isn't enough, because QNetworkReply reports finished through a queued call. If I only abort, the coroutine resumes later in the event loop, possibly after its caller died. So after aborting I call sendPostedEvents(reply, MetaCall) to deliver that end right there. Resuming a caller can run arbitrary code, including deleting other replies. So I first collect every child reply into a vector of QPointer and check each one before touching it. I considered just deleting the manager, but that would drop replies without letting their awaiting coroutines finish cleanly.

After `co_await reply.data()` a few new cases appear. The reply itself may have been deleted, so I return closed() before calling deleteLater. The timeout check still comes first and returns an empty object. After that, if the network pointer is null or closed() is true, the error from the abort must not be reported to the user as a module failure. It ends as a closed post instead. The demo-mode shortcut returns before the network is touched. The header lookup awaits, and the network may close during it, which is why I look the manager up only after that wait.

Tests should cover several things. A post in flight when close() runs resumes during close() and yields nullopt, not a reported failure. A post started after close makes no request. A post whose network object was destroyed ends the same way. Destroying the owner leaves no manager thread behind. A caller that deletes another pending reply while resuming must not crash close().